The router test checking that root's archive serves another user fails when the build directory sits below a folder that the unprivileged user cannot enter. The child drops to uid/gid 65534 and then cannot reach the archive, so the test breaks because of where the checkout lives rather than because of a real fault. It should pass no matter where the build directory is.

At the moment the final part of OnlyArchivesThatNoOtherUserCanWriteAreUsed runs only as root. It closes idle archives, sets ArchiveManager.cachePrefixBytes to 0, and uses chmod to make "outer.bin" 0644 and "." 0755. The death-test child then switches to gid and uid 65534 and resolves "outer/inner/a.txt" by relative path through Route. Making the working directory 0755 is not enough, because the user also needs search permission on every ancestor. A build under a private home directory blocks the lookup, and the child exits with 1.

I don't want to chmod ancestors that belong to someone else. Instead I'll create a fresh directory with mkdtemp under /tmp, chmod it to 0755, write a new outer.bin into it with routing::WriteArchive, and make that file 0644. Because the path is absolute, I'll call LocateArchive directly with the widened absolute path, then check that SlotPath of the slot equals the new archive path and that the inside name is "INNER/A.TXT". The child uses different exit codes for a lookup failure (1) and a mismatch (2), which makes failures easier to read. It's a fresh archive, so the CloseIdleArchives and cache-prefix setup probably isn't needed anymore, though I should check that nothing cached from earlier steps interferes. After the check I'll remove the directory with std::filesystem::remove_all. The test should pin down that a root-owned archive no other user can write is still used when the caller is another user.